The death test checking that the program exits cleanly after a capture ends on its own leaves the child's network namespaces and adapter behind, because the child exits before fixture teardown runs. The child should clean these up itself while still exiting with the capture thread unjoined.

With the "threadsafe" death test style the child re-runs the fixture, so it sets up its own network namespaces (held by `net`) and its own adapter. Today the body allocates the buffer, starts capturing, sends two frames through the `Send` helper, waits for the capture to stop, and then calls `std::exit(0)`. Teardown never runs in the child, so nothing releases what it set up. The early exits with codes 2 and 3 skip cleanup too.

I fold the steps into one short-circuited boolean `ended`. I send with `net->Send(TestFrames::Numbered(n))` so each send's result counts toward it; the `Send` helper probably asserts in a way that does not fit a death-test child. Then, on every path, I call `ReleaseAdapter()` and `net.reset()`, and only after that exit with 2 on failure or 0 on success. I deliberately leave the capture thread unjoined, since exiting cleanly without that join is the point of the test. Separate codes for failed setup and timeout are lost, which is acceptable. The expectation stays exit code 0.